Every dialog rule (title widths, default buttons, text drag end, opening focus, Escape after keyboard-opened menus) repeats the same setup: watching the whole application while it lives, and not being copyable. Adding another rule means copying that again. Rules should share it, so a new one is just another member.

Today `MenuBarEscape`, `TitleWidths`, `DefaultButtons`, `TextDragEnd` and `OpeningFocus` each derive straight from QObject. Each declares its own constructor and destructor and deletes its copy operations. In `MenuBarEscape` the constructor calls `qApp->installEventFilter(this)` and the destructor removes it, and the others probably do the same. Only `eventFilter` and a few private members differ. I am moving the shared part into one base class in ui/common. Each rule then derives from it and keeps only its protected `eventFilter` override and its own state. Installing the filter in the base constructor is fine, because Qt calls `eventFilter` virtually when later events arrive, not during construction. Removing it in the base destructor also works, since no event reaches the rule once its own part is gone.

Each rule's source file drops its constructor and destructor. `MenuBarEscape.cpp` no longer needs QApplication for `qApp`, so it can include QCoreApplication instead. I still need to check what it uses from there, and what the other source files use. The `DialogRules` comment should say each member is such a rule. Behaviour does not change, so the existing tests for each rule should still pass as they are.